Marking a journal entry as synced currently counts as a fresh unsynced record, so it demands a journal sync of its own. That adds syncs to every billing pass, which should need only one. Marks should become durable with the next sync instead of forcing one.

Today Journal::markSynced flips the entry's bSynced and rewrites its slot through writeSlot. writeSlot sets dirty_ on every successful write, and dirty_ means "records written, not yet synced". So a mark is treated like a new record and probably forces a sync before the next lines go out. That works against the pass now planning every line up front so one sync covers the whole pass. I want to keep dirty_ for real records, where a record has to be durable before its line is written. In writeSlot, dirty_ should only be set when the entry is not bSynced. markSynced then sets bCleared_ on a successful write, which ties the mark to the next sync the same way a cleared slot is. I'll widen the bCleared_ comment to cover marks.

Losing a mark on a crash is harmless. The slot still holds an unsynced record, and a restart checks that line in its file as it does for any record. If the write fails, writeSlot has already called goOff and returned false, so neither flag is set. A test should check three things. After markSynced, dirty_ stays false and bCleared_ is true. A plain record still sets dirty_. A restart after a mark that was never synced still checks the line rather than taking it as billed.